The app uninstaller can offer the desktop's own folders as leftovers or orphans, and it will move them to the Trash. If XDG_DATA_HOME is set to ~/.local, the entries under it include ~/.local/share and ~/.local/state. Those hold keyrings and every program's data, and nothing stops them from being listed or removed. A container whose data folder holds the desktop's Trash, launchers or icons is also not held back. Shared folders such as backgrounds, themes and wallpapers appear as orphans. Removing any of these damages the user's whole desktop, so they must always be refused.

Today Guard::from builds its fixed list from two sources. The first is the real paths of the support roots in sources.supportRoots. The second is the user's named folders. Everything the uninstaller moves is checked against that list, and a path that is, or holds, one of those entries is refused. The list only holds whatever the roots resolved to under the current environment. So with XDG_DATA_HOME at ~/.local and XDG_STATE_HOME somewhere else, the data root is ~/.local. Its children ~/.local/share and ~/.local/state are then plain entries of a root and are no longer fixed. Nothing stops them from being listed, or from being moved once removeOrphan is called on them. The same gap covers the desktop's Trash, applications and icons folders inside the data folder the desktop reads. A container like ~/.var/app/holder whose data folder is sources.dataHome holds them, yet passes the check.

I want the protection to hold whichever way the environment points. In Guard::from I will always add the default base folders to fixed whenever the home is known: ~/.local/share, ~/.config, ~/.cache and ~/.local/state. I will also add dataHome's Trash, applications and icons whenever dataHome is set. Everything goes through physicalPath just as the roots do, so entries that don't exist drop out and links resolve. I could add protected names for "share" and "state" to the leaf list instead, but that would refuse any app's own folder with those names. Pinning the actual paths is narrower. Backgrounds, themes and wallpapers are shared by every program, so they belong in protectedLeaves, which grows from 27 to 30 entries. The comments on Guard::fixed and on uninstall need to list the new kinds of refusal.

Some edge cases need care. The defaults are added by concatenating onto sources.home, so an empty home must add nothing. dataHome can point into a container, and that is exactly the case where its Trash makes the container itself off-limits. Since the checks run again just before each move, the environment can change between scan and removal, and they still hold because sources are read afresh.

The test should cover three things. Under the default environment, the orphans stay exactly the old tool's cache and the removed game's state, and the shared background, theme and wallpaper folders are absent. With XDG_DATA_HOME at ~/.local and state elsewhere, and with the launchers folder deleted so no launcher holds it back, neither ~/.local/share nor ~/.local/state is offered. removeOrphan on each must refuse it, make no trash calls, and list it in refused. Finally, a container whose dataHome holds Trash, applications or icons must never reach the trasher.